The test that opens every page for every model variant inherits a shared program-shell fixture. That fixture hides how the program is assembled and starts each variant through a test-only path. I want this test to set up a full program run itself, with its own controlled time, captured messages and temporary home folder. It should reach each variant the way a user does, by switching the model through the shell, and it should fail clearly if that switch does not land on the requested variant. The page, list and flag checks must stay as they are.

Today `AllPagesTest` inherits `WidgetTest` and, as protected, `ProgramShell`. From that base it gets `Start(model)`, `main`, `shell`, `lang` and `messages`. `Open` calls `Start`, then patches the document image to set the digital option and a first channel. It rebuilds the tree and connects a `CellServices` whose lists, flag bits and passwords all point at the `ListKeyCheck`. The shell test elsewhere built that same base with a replacement behaviour for `CL_Check_Mch`. That test now assembles its globals, `indMain`, behaviours, window and `cuiMain` inline. So the shared fixture is probably being retired, and this test needs its own setup.

I also don't like that `Start` is a test-only entry point. Here I want to drive the real model switch through `shell->ChangeModel(model)`. That puts the code a user goes through under test as well, instead of setting a settings field and building the UI directly. Because the switch could quietly do nothing or land on a different variant, `Open` checks `main->ModelType()` against the parameter straight after. The remaining setup stays the same: the image patch, `RebuildTree`, and connecting the three services.

Rather than rebuild the shell test's inline wiring a second time, I'll hold a program-run object that owns `shell`, `main` and `lang`, built from a temporary home folder. The test itself owns `ManualTime`, `MessageCapture` and `TempFolder`. Member order matters here. The time, message capture and folder must exist before the run is built from `home.Path()`. `check` has to come after the run because it reads `run->lang`. Members are destroyed in reverse order, so the run is torn down before the folder and the captures. I keep the run in a `unique_ptr` so it is built in place after its dependencies. I still need to confirm the run's constructor signature and that it exposes `shell`, `main` and `lang` as members.

Adding an `ASSERT_EQ` inside `Open` has a catch. A fatal assertion only returns from the helper, so the test would carry on against the wrong model. The test body therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. While I'm in `Open`, I'll connect the services with designated initializers. That needs C++20 and relies on `CellServices` being an aggregate that declares `lists`, `flagBits` and `passwords` in that order. I still need to check that declaration.

The page loop keeps its meaning, but I'll restructure it so it reads better. The old bare `if` under the `for` is easy to misread. With braces and an early `continue` for the top page, every sheet, including `GI_Sheet_TopPage`, still gets all its cells painted through `PaintAll`. Only the Enter step is skipped for the top page, because its cell runs page commands and would leave the page. The check that the shell still shows the same sheet afterwards stays in place, as does the fatal-message text attached to the `ShowSheet` failure.

What the test must keep pinning down: the model switch reaches the requested variant, and there are more than 30 pages. Every page shows a sheet with rows and columns, and every non-command cell can be entered without throwing and without leaving the page. More than 50 lists are opened, and none are missing. If any of these drop, the move to the real model-switch path has changed behaviour rather than just the setup.